Deleting many chosen rows from a list view is slow: taking out a large selection costs far more than taking out one row, because each row goes on its own. Callers need to remove any given set of rows in one go, so that big deletions stay quick.

Today the ListRows interface only offers DeleteAll, Delete(row) and DeleteSelected for deleting rows. A caller holding an arbitrary set of row numbers has to call Delete once per row. In the owner-data implementation, each Delete erases one element from rows_, which shifts every row below it, and then settles and restores the selection. So deleting k rows from n costs roughly k times n. I am adding a pure virtual method to the interface that takes the row numbers, ascending and each listed once, and each implementation has to override it.

For owner data, I mark the doomed rows, drop their ids from the saved selection, compact rows_ in a single pass, then settle and restore the selection once. Invalid row numbers are skipped, and an empty result returns early. StoredListRows can simply delete from last to first, since the list view shifts its own items anyway. Tests should check that the right rows are gone and that selection and focus stay on the surviving rows.